The editor tests in more than one test file each carry their own copy of the code that asks the plug-in for its editor rectangle through effEditGetRect. Each then checks the rectangle one corner at a time. The two copies can drift apart, and checking four fields separately makes the tests long and gives unclear failures. I want a single shared way to read the editor rectangle. A test should compare the whole rectangle at once, before and after the editor opens.

Right now each fixture has its own Rect(). It dispatches effEditGetRect with a null ERect pointer, expects the call to return 1, and falls back to all -1 when no rectangle comes back. The opening tests then make six to eight EXPECT_EQ calls on top, left, bottom and right. This duplication belongs in the test host. I'm giving TestHost a method that does the dispatch and returns all -1 if the answer isn't 1 or the pointer stays null. That lets a broken reply show up as a bad rectangle, not as a separate expectation. The fixtures' Rect() then just forwards to it.

For the comparison I'm adding a small inline helper in the host header. It turns an ERect into a four-int array in top, left, bottom, right order, so EXPECT_EQ prints the whole rectangle when it fails. The header needs <array> for this. The opening tests should pin two things. A closed editor reports exactly {0,0,0,0}. After effEditOpen it reports {0,0,kH,kW}. Note that bottom takes the height and right takes the width, so the order in the expected array matters.